The main-function configuration dialog writes its font, button size, font size, highlight styles and colour straight into the stored definitions. The rule for a typed size lives inside the dialog, so nothing tests it. The rule is: accept only a whole number 0..255, with blanks around it allowed, and otherwise keep the old size. The behaviour should stay the same but be testable without Qt.

Today TMainFunctionDlg::Store fills every look field of MainFunctionDefs() itself. It parses the two size edits with a file-local ByteFromText, which trims the QString, runs std::from_chars and rejects empty text, trailing junk, or values outside 0..255. The validation and the "keep what was there" rule sit in UI code that a gtest cannot reach. I want the defs class to own this. I'll add a plain struct carrying the look as the dialog sees it, with sizes as raw text. SetLook applies it and keeps a size whose text doesn't parse. A free function does the parsing on a std::string_view. I prefer this to adding two separate setters for the sizes, because Store then becomes a fill-and-hand-over, and the whole edit is testable at once.

The parser trims all whitespace itself, so it does not depend on the dialog trimming. Blank-only text gives nothing. from_chars rejects a leading "+" but accepts "-0" as 0. "4 0", "12px" and "1.5" must fail, and so must a value too large for int. A test should pin these cases. Another test should set one good size and one out-of-range size through SetLook and check the fields: the bad size keeps its default, the other fields are applied, and RowSpacing is untouched. The <charconv> include moves from the dialog into the defs source.